The code that shortens a path to fit a width in pixels keeps its own private UTF-8 to ANSI conversion. The shared system-charset conversion in the platform layer does the same job but behaves differently: it lets Windows pick look-alike "best fit" characters and substitutes "?" for characters the code page lacks. Two conversions that disagree mean a path can come out differently depending on which code handles it. There should be one conversion in both directions, with the stricter no-look-alike behaviour, used by the path compaction as well. Paths in non-Latin or non-BMP folder names must still round-trip sensibly.

Today CompactPathToPixels converts its UTF-8 path with a file-local Utf8ToAnsi. That function widens the text, then calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, so a character missing from the code page becomes the default character and not a look-alike. The path goes through PathCompactPathA, and the result comes back through a local AnsiToUtf8. Meanwhile platform::ToSystemCharset converts from UTF-8 by hand, passes no best-fit flag, and supplies "?" as the default character. It has no matching function for the other direction, which is probably why this file wrote its own pair.

I want one implementation in the platform layer. ToSystemCharset takes on the stricter behaviour: it uses Widen, passes WC_NO_BEST_FIT_CHARS, and lets the code page pick its own default character. When the conversion fails it still falls back to returning the input unchanged, and empty input still comes back empty. I also add FromSystemCharset(std::string_view), which is the old AnsiToUtf8 logic going through Narrow. The compaction file then drops both helpers and its unicode_win32 include, and includes platform/charset.h instead. The charset source needs unicode_win32.h for Widen and Narrow. I considered leaving the local helpers and only fixing ToSystemCharset, but then the duplication stays and the two can drift again.

There are a few edge cases. FromSystemCharset gets a string_view cut at the first NUL in the buffer, so the trailing zero padding never reaches the conversion. A failed reverse conversion yields an empty string, the same as before. Any other callers of ToSystemCharset will now get the code page's default character instead of "?" and no best-fit mapping. That is intended, but those callers still need a look to make sure nothing depends on "?".

Tests should pin down that a path with an umlaut, CJK characters and a character outside the BMP passes through compaction without breaking the window. The reworked main-window test does this by running in such a folder. A direct charset test would also help: it should show that a character missing from the code page does not turn into a look-alike, and that plain text survives the round trip through FromSystemCharset.